The MDI child-window keys need pinning down. With no child active, Ctrl+F6 should activate the first child opened and Ctrl+Shift+F6 the last, and the keys should land in that child's control. This must hold while the way these keys are handled is reworked. Related work: when a message box returns the keys, they should go back to the control that had them, even if a combo box's list was open. A regression here leaves the dealer with no window taking input.

Today setMdiArea installs two QShortcut objects on the area, one for Ctrl+F6 and one for Ctrl+Shift+F6. They call Form::activateNext, which walks the children in creation order. When activeSubWindow is null, the index is negative, so going forward picks the first usable child and going back picks the last. activate then sets the sub-window active and calls takeFocus unless the child is minimised. I am moving this cycling out of Form into a watcher on the area, ChildWindowCycle::watch, which also owns the usable check, and adding WindowPopups::watch. Open lists need care: ActiveChildReturn and FocusReturn should treat the focus inside a popup as the focus of the control that opened it, and FocusReturn should take that control's window instead of the popup. A shortcut bound to the area probably cannot see all of this, so a watcher seems the better fit than more shortcuts.

Because the key path changes, the no-active-child case needs its own test in the Form fixture. I make the area the active window and open three MDI child Probes, each with a QLineEdit. For each direction I clear the active sub-window and assert that it is null. Then I send the key through QTest::keyClick to the area's window handle, so the real event path runs rather than a direct call.

The test checks two things: the expected frame is active, and QApplication::focusWidget is that child's edit. The second check makes sure the keys really move into the child. This needs QApplication, QLineEdit and QTest. Minimised children and the popup focus-return behaviour are covered elsewhere.